Recordings named when the program starts should each open in their own graph window, the same way File, Open does it. Today that doesn't happen reliably. A name given relative to the folder the program was started from should work, and a bad name (wrong extension, missing file) should produce the same message Open gives. Separately, every file dialog (Open, Save As, Export) should start in the folder the user last picked a file from, and that folder should be remembered in the settings between runs. Without this, users keep having to navigate back to their recordings folder.

Right now `openFile` sends its request straight to `services_.dialogs.openFile` and stops there if the name comes back empty. The request has no starting folder, so each dialog opens wherever the dialog service chooses. Save As and Export likely build their own requests, and none of them remembers anything. There is also no entry point for a list of names from the command line. I plan to route every dialog through a single `chooseFile`, which fills an empty `request.folder` from the stored last folder, asks for an open or save name, and records the chosen file's folder under Files/LastFolder. If writing the settings file fails, the user gets an error prompt. Putting this in one helper is better than patching each command separately, because later dialogs then pick it up automatically. Save As, Export and probably Copy To still need to be moved onto it.

For the startup files, `openRecordings` converts each name with `QFileInfo::absoluteFilePath` and passes it to an `openRecording` split out of `openFile`. That keeps the bad-name messages identical to Open's: "Not a file with the qrv extension", and "Cannot open <path>: No such file or directory" for a missing file. The conversion has to happen immediately, while the current directory is still the start folder. I also need to check that a failed name doesn't stop the names after it.

The tests should cover the following. A mixed list gives two windows, with the last file named at the front. The two messages appear in order. A relative name resolves against the current directory at the time of the call. The first Open dialog does not start in the recording's folder. After a file is chosen, the setting holds that folder, and both the cancelled Save As and the cancelled Export start there. Cancelling a dialog should produce no prompt.